Pressing Send or Get in an editor window holds up the interface: the whole transfer to or from the controller runs before the click returns, so the window stops repainting and answering for as long as it takes. Transfers should run without blocking the window, and the window should show their progress. When a window is closed while its Get is still pending, that Get should stop at once, with no failure reported to anyone and no MIDI listener left behind. A Send that has started should still finish, so that a slot is never left half written.

Today a Send or a Get runs on the message thread, from inside the dialog's button handler. The tests rely on this: right after the click they assert that the fake device layer already holds 465 sent messages. A Get that has to wait for another window's Get polls every 20 ms for its turn. When the engine is destroyed, its destructor removes itself from the MIDI manager, gives back a Get turn it may hold, cancels the pending completion and stops its timer. The existing test for closing a window whose Get is waiting expects the engine to give up eventually. It pumps for up to 5000 ms until no Get is in progress, and then expects exactly one failure on the counter listener that is still attached, with no "MIDI Error" alert.

The root problem is that every exchange with the controller is paced writes plus waits for replies, and all of it blocks the thread that paints and handles clicks. My plan is to move each exchange into a job that the MIDI manager runs on a queue of its own, one job at a time. That one-at-a-time order also replaces the turn polling between windows. Each job fixes everything it needs when it is created: slot, device id, pacing and, for a Send, a copy of the image. The controls are then loaded back on the message thread once the job ends, so the worker thread never touches them. Progress gets reported to listeners at a fixed interval, which is what a status strip in the window can show.

The two directions need different lifetimes. A Send keeps its engine alive until it finishes, because stopping halfway would leave a slot partly written. A Get is worth nothing once its window is gone, so it is cancelled along with the engine. It should end quietly: no failure callback and no alert, since the user chose to close the window.

Because of this, the tests have to stop assuming that sending is synchronous. In the Get-dialog test, the two checks for 465 sent messages become waits that pump messages until that count is reached, with the same 5000 ms bound. In the Send-dialog test, I pump until no transfer is in progress before checking the count, then inspect the messages as before. The closing test gets a name that says the Get is cancelled.

That test should pin down several things. isGetInProgress must be false directly after closeButtonPressed, with no pumping first. After pumping for 100 ms, the counter must still show zero failures and there must be no "MIDI Error" alert. The manager must report zero listeners, which catches a cancelled job that stays registered for input. I want the 100 ms of pumping in there so that a late asynchronous failure notice would show up as a test failure rather than slip through.